The preview area in the main window has no border, so it doesn't stand out from the panels around it. It should have a single-line sunken border in the main window. When the preview is shown full-screen it should have no border, so the black full-screen view stays clean.

Right now the PreviewBox constructor calls setFrameShape(QFrame::NoFrame), so the scroll area is never framed, wherever it sits. The same widget is moved into the full-screen window in TA::BFClick, which paints the viewport and surface black. It comes back to the main window through TA::returnPreviewArea. A single fixed frame style can't suit both places. I need a frame that can be switched, and both transitions need to set it.

I'll add a small PreviewBox::setFramed(bool) and declare it in the header. It applies StyledPanel | Sunken when true and NoFrame when false. The constructor calls setFramed(true). BFClick calls setFramed(false) before painting black, and returnPreviewArea calls setFramed(true) next to restoring the busy colour. Keeping this in PreviewBox is better than having TA touch frame styles directly, and it matches how setBusyColour already hides the colour details. A test should check the frame style after construction, after entering full-screen and after returning. That way a round trip restores the sunken panel.